Several component sources in the data layer each carry their own private copy of the same stored-property plumbing. Each one has a helper that pulls a typed value out of a property value, a loop that maps identifier names to enum values, and a hand-written "Invalid property value" exception. The connection also does its own uppercase-and-compare check for the ".LDD" suffix. These copies have started to drift in shape and are tedious to keep in step. I want one shared, framework-level way of reading stored properties and comparing names. Every component should then reject bad values with the same error and keep its current behaviour.

Today the connection's SetStoredProperty relies on a file-local Stored<T> template. It does a get_if on the property variant and throws EConvertError with "Invalid property value: %s" on a mismatch. The table and the query each define an identical copy. The table-options file has its own EnumOf, which takes a std::array of names, and a BoolOf. On top of that, Compression, CommunicationType, TableType, SourceTableType and IndexCollationMismatch each repeat the same loop over a name array with a fixed count, followed by the same throw. LumServerTypes is an if/else chain over three names. EndsWithLdd copies the last four characters, uppercases them with std::toupper, and compares against ".LDD".

The real need is removing duplication. The EnumOf in the table-options file is already the generic form, so it is tempting to just copy it around. That would give a fifth private copy, though, and it only accepts std::array while the connection and table use plain C arrays. I'd rather move Stored, EnumOf, a name-to-index lookup and a single "raise invalid property value" routine into a shared framework header. EnumOf there has to accept both array forms. The case-insensitive suffix test goes through a shared text-compare helper on a string_view, so the temporary copy and the <cctype> include can go. Behaviour should not change: EndsWithLdd still returns false below four characters, and the substr on the view starts at size minus four.

The enum cases become one-liners that hand their name table to EnumOf. The hard-coded counts of 4, 5 and 3 disappear because the helper sizes from the array, which removes a chance of the count and the table going out of step. The two table-type tables in table and query are identical, so both should use one shared kTableTypeNames. Where that lives still needs a look, probably a common header both files already include. LumServerTypes becomes a lookup per item, raising on an unknown name and casting the index to TLumServerType. That cast assumes the enumerators are declared in the order stLUM_REMOTE, stLUM_LOCAL, stLUM_LIS. The old chain did not depend on that, so I need to check the declaration before relying on it.

The SQLTimeout range check in the connection stays: below 0 or above 0xFFFFFFFF raises. It goes through the shared raise routine, and that routine must produce exactly the old message and exception type, since callers and tests may match on it. It also needs to be marked as not returning, or the compiler may warn about falling through to the cast. "Unknown property: %s" stays as a direct throw. Whether the shared name lookup is case-sensitive matters too. The old loops used exact ==, so the shared lookup should stay exact, or identifier matching quietly loosens.

Other work follows. Every file that had a local copy needs the new include and fw:: qualification. The table-options file swaps BoolOf for Stored<bool>, and CharTypeOfName can use the shared lookup while keeping its bool-and-out-parameter contract. The now-unused anonymous-namespace helpers must be deleted, or the unqualified and qualified names could collide.

Tests should pin down several behaviours. Each enum property maps every listed name to the right ordinal. An unknown identifier, or a value of the wrong variant type, raises EConvertError with "Invalid property value: <path>", including the "LumTableOptions." prefix there. LumServerTypes builds the right set and rejects a stray name. SQLTimeout accepts 0 and 0xFFFFFFFF but rejects -1 and 0x100000000. EndsWithLdd matches ".ldd" and ".LdD", and rejects strings shorter than four characters.